When a hex file has two records that put different data at the same buffer address, the load goes through with no warning. This usually happens when two images are joined by mistake, or when records are folded onto a small chip by the address mask. The later record's bytes end up in the buffer and the operator cannot tell that anything was lost. The load report should list each such conflict: which line overwrote which, and the address range where the data differs. Bytes repeated with the same value must not be reported. A file full of problems must not flood the report window with millions of lines.

Today `StoreRecord` takes the address, the bases and the count as loose integers and hands each byte to `StoreByte`. That call writes the byte into the buffer, or counts it as left out if the address falls outside the buffer. Nothing records which record wrote an address, so a second record landing on the same place quietly replaces the first. `LoadResult` tracks only stored and left-out counts and a vector of bad checksums. That vector grows without bound, and the report copies every entry into the memo.

My plan is a per-load object that keeps, for each buffer address, the line number of the record that last wrote it. Zero means the address has not been written yet, and the table is allocated lazily at `kBufferSize` entries. When a write hits an address already owned by an earlier line and the new byte differs from the buffer's value, I note an overlap. Comparing values rather than just ownership matters because merge tools repeat bytes freely, and flagging identical data would be noise. Within one record the bytes arrive in rising address order, so I extend a single run while the pair (earlier, later) stays the same and open a new run when the pair changes. Equal bytes in the middle of a run do not split it, so the run reports the first and last differing address. Overlaps are checked after masking, because folding onto the chip is exactly where hidden collisions appear. The reader needs the record's line number, so I bundle address, bases, count and line into a small struct instead of adding a fifth loose argument. The Intel reader holds the owner table next to its `LoadResult`. Other readers that call `StoreRecord`, probably the Motorola one, need the same update and still need a look.

To bound the report, both lists keep at most `kListedProblems` entries and a separate count records the true total. Bad checksums go through an `AddBadChecksum` helper, and the report prints "And N More Not Listed" when entries were dropped. While a listed run is being extended I update the back entry in place; once the list is full, only the count moves. The memo then has to open for overlaps as well as checksums, so the flag becomes a general report flag.

The tests should pin down these cases: only the differing bytes are named, as in a range of 0x101–0x102; identical data loaded again gives no overlap; a mask of 0x0FFF folds 0x1100 onto 0x100 and produces an overlap where 0xFFFF does not; and one record covering two earlier ones yields two runs. Each case also checks that the later bytes won and that `overlapCount` matches the list.